A script cannot get at a host form or the components it owns. There is no single way to hand a form, data module or frame to the script engine so that a script can write `MyForm.Button1.Caption` or assign `MyForm.Button1.Width`. We want one call, `AddForm` or `AddComponent`, that registers the object under its name. It should also register its class when that class is unknown, with the right ancestor, and expose every owned component as a member. A component whose class is unregistered and that is not a form, data module or frame should register nothing.

Today a host object can be exposed only through `AddObject`, and a class only through `AddClass` with an ancestor that I have to name myself. Nothing walks a form's owned components, so `MyForm.Button1` cannot resolve. Delphi-style hosts register forms all the time, and every host would otherwise have to repeat the same class and member plumbing. The fix is one `TqsScript::AddComponent(TComponent*)`, with `AddForm` as an alias. If the class is already in the script it is reused. If not, I walk `ClassType()->parent()` until I meet "TForm", "TDataModule" or "TFrame". That name becomes the ancestor passed to `AddClass`, and when no such base exists the call returns without registering anything. Then each owned component goes into the class item through a new `TqsClassVariable::AddComponent`, and the form itself goes in through `AddObject`.

Each member is a read-only `TqsComponentHelper`. Its name and type come from the component, and its value is the component's handle. A script can still reach through it to change the component's properties, which is why `Button1.Width := 9` should work even though the member cannot be reassigned. I hold a handle rather than a raw pointer, which probably gives nil once the component is freed; that is worth confirming. Members live on the class, not the instance. So two instances of one form class would share the first one's components, and that is acceptable for now. The script header also needs a forward declaration of `TComponent`, and the source file needs to include `component.h`.

The test defines `TForm` and `TMyForm` with empty `DeclareClass`, and registers `TGadget` with ancestor "TComponent". A `TGadget` named Button1 is owned by MyForm. The test then checks that adding a plain `TBigGadget` leaves `Find(u"Plain")` empty. It checks that `TMyForm` becomes registered with `FAncestor` "TForm". Finally it runs a script that reads Button1's caption into `r` and writes its width, and expects "ok" in `r` and a width of 9 on the real object.